The shared whole-file reader returns EINVAL for a directory, the same code it gives for a FIFO or a device. That blocks callers that currently tell directories apart, such as the runtime config reader with its own EISDIR check, from switching to it. The shared reader should report EISDIR for a directory, and its documentation should say so.

Today ReadWholeFile opens the path, fstats it, and sets EINVAL for anything that is not a regular file. The runtime config code keeps its own copy of the reader, which returns EISDIR for directories, and the translator's ReadMessageFile does its own open, fstat and read. I want both to call the shared reader, but the config path would lose EISDIR. That matters because ReadFailure traces strerror(error), and "Is a directory" says more than "Invalid argument". So the non-regular branch should pick EISDIR when S_ISDIR and EINVAL otherwise. The FileContent comment has to list the new code.

The translator then treats EISDIR and EINVAL alike as "not a regular file". While I'm in the header, I'll write maxSize as std::size_t{16} * 1024 * 1024, so the arithmetic is done in size_t rather than int. Tests should cover these cases: a directory gives EISDIR, a FIFO gives EINVAL without blocking, and an oversize file gives EFBIG.